In a product grid, clicking another cell while a cell editor (such as the Sim/Não combo box) has the focus does not behave as expected. On screens that watch focus moves, the click should write the editor's choice to the record, close the editor and make the clicked cell current. It should not hide the editor and jump to the next cell instead. Also, a column without a title shows its raw field name ("IDPESAPROD") in the header; it should show the field's caption ("Pesa"). The scripted screen driver should also be able to reach cells that are scrolled out of sight.

The header test currently expects column 2 to read "IDPESAPROD", which means an untitled column falls back to the stored field name. A user gains nothing from that. The field already carries a caption, "Pesa", so the header should fall back to the caption before the field name. The model's headerData path still needs a look to see where that fallback is decided.

The focus problem is subtler. Every screen watches focus moves through onEnter and the logic in focus_handlers.h. When the user clicks the viewport while a cell editor is focused, the grid takes the focus back from its own editor. I suspect the handlers read that as a container passing focus on to a child. They then hide the focused editor and advance to the next cell, so the clicked cell never becomes current, and the combo's new value is probably lost. The handlers should recognise a grid regaining focus from its editor as a distinct case, not a container hand-off. I prefer that over special-casing the grid's mouse handling, because the misreading sits in the generic focus logic, and the grid should behave the same however the focus returns to it.

The test has to reproduce the real conditions. It calls onEnter on the grid so that focus moves are watched, shows and activates the window, puts the set in edit mode, and opens the editor on the IDPESAPROD cell. It then picks "Não" in the combo that has the focus and clicks the centre of the NMPRODUTO cell. It should pin down three things: the current field becomes NMPRODUTO, no cell is still being edited, and the field holds "N", the stored value behind "Não".

ScreenDriver::goToCell also needs work. It only scrolls when visualRect is invalid, but a cell scrolled out of view still has a valid rectangle, just outside the viewport. A scripted click there lands on no cell. The driver should always scrollTo the target and process events before reading the rectangle and clicking, which also lets it compute the index once.